The two screenshot-based end-to-end tests each build their own copy of the program and catalogue, start it with their own environment, wait for its window and grab it with ImageMagick. The copies have drifted: one clears QT_SCALE_FACTOR and converts screenshots to a fixed format, the other does neither. That makes them inconsistent and tedious to extend with further visual tests. The setup, launch and capture should behave the same in both tests, and it should be easy for a new test to reuse. The checks each test makes must stay as they are.

Right now dragScrollsTheListAndTapOpens and denseScreenDoublesEverything each copy the built vestrion into a QTemporaryDir and set its permissions. Each creates a data directory, writes a catalogue with vsTest::writeCatalogue, builds a process environment and starts program. Each then polls visibleWindows until exactly one window appears. Screenshots are taken in two places as well: a grab lambda in the drag test and an inline grabber in the dense test's shoot lambda. Both run import -window id png:-. The copies differ in small ways that matter. Only the dense test removes QT_SCALE_FACTOR, so a scale factor set in the environment leaks into the drag test's run. Only the dense test converts its shot to Format_RGB32, while the drag test compares and crops images in whatever format the PNG decoded to.

I want three private helpers. One prepares a home for a given item list. One starts the program in a home and returns its main window id, or an empty string if none appears. One grabs a window and always returns an RGB32 image. The helpers report failure through their return values instead of QVERIFY. That is deliberate: shoot is a lambda that returns a QImage, and QVERIFY only works in a void function, so a bool or empty-string result lets both the test bodies and the lambda check the outcome. For the catalogue step I rely on writeCatalogue returning something whose emptiness signals failure. The drag test used to ignore that result, so I still need to check what it returns.

Folding everything into the shared start path also means every run removes QT_SCALE_FACTOR and VESTRION_EXIT_AFTER_FIRST_PAINT. It also sets the display, the xcb platform, the dead system bus and XDG_CONFIG_HOME inside the home. There is one behavioural difference to accept. The drag test currently stops waiting as soon as the program exits and checks waitForStarted explicitly. The shared wait only looks for the window, so a crash shows up as an empty id after the 30000 ms wait rather than at once. The test still fails, just later.

In the dense test, the hand-rolled loop that reads the Xvfb display number with a QElapsedTimer can become a QTest::qWaitFor that appends readAllStandardOutput until a newline arrives, within the same 20000 ms. The old loop also gave up when the server died; the new one probably just waits out the timeout, which is acceptable for a setup failure. The scope guard and shoot can call cleanup() rather than repeating the kill-and-wait on program. I should confirm cleanup does exactly that and nothing that would upset a second start within one test.

Inside shoot, the settle loop keeps its logic: grab until two consecutive non-null images match, within 10000 ms. It is skipped when no window came up. The geometry is read from the returned window before the program is stopped, and shoot returns an empty image unless the shots settled. Since the grab already converts to RGB32, the final conversion goes away. The drag test's settle loop compares RGB32 images too, which is harmless because both sides are converted the same way.

The checks should not change. The drag test still has to show the code column changing after a drag, and a tap still has to open an entry. The dense test still has to show everything doubled at 192 versus 96 dpi. Both tests should still skip cleanly when import is missing, and the dense test when xrdb is missing, which is why each keeps its own findExecutable check before any setup.